After a chip read-back, the main-flash checksum printout and the stored main sums need to be right. They must cover the whole main flash area, not just the part a file happened to fill. The read-back printout has its own wording, with a single blank before "=", and is not the load printout. It must also leave the status bar showing what the last file load put there. This matters because users compare these read-back sums against their file and the chip. The behaviour should be pinned by a test for both the CRC-enabled and the additive-checksum settings.

The refresh after a read-back is a separate path from the load printout that the neighbouring test covers. The load path writes the memo lines and the status-bar fields together. After a read I want only the memo lines and the stored sums, and the status bar untouched. The test drives RefreshMainAfterRead directly on an R7F7016233xxx selection. I fill the last 0x100 bytes at 0xFFF00 with a ramp so that a sum stopping short of the end of the area gives a different answer. The expected values come from the same helpers the code probably uses: ByteSum32 over 0x100000 bytes, PacketCrc16 and CalcCrc32Range over 0 to 0xFFFFF.

I run two cases from one table, switching page.ChkBoxCrcEN. With CRC on, the first line is "目标芯片CRC32校验和" and chip32 holds the CRC32. With it off, the first line is "目标芯片ACC32校验和" and chip32 holds the byte sum. The second line, ACC16/CRC16, is the same in both: the low 16 bits of the sum and the CRC16. I check the full AreaChecksums, because a wrong field there would carry into later comparisons even if the text looked right. The text is checked exactly, including the "   > " prefix and one blank before "=". Those labels differ from the load printout, so a shared formatter would probably be wrong.

Before each call I clear the memo and seed the status with "kept" markers. That proves the first two status fields are not rewritten. I also check that mainView.rows becomes 0x100000 / 16. That makes sure the view is resized to the full area and still matches the data after the read.